Two Shell tests need fixing. ShutdownSavesOnlyWhatTheServerLeftUnsaved allocates a fresh ApplicationRoot on every pass and never frees it, so the test leaks memory. The global applicationRoot is also left pointing at that pass's root after the pass ends. DialogRestartEndsTheOldServerWithItsClients checks that re-binding the same port avoids the TIME_WAIT delay by timing the restart with a tight wall-clock bound. On a slow or loaded machine it can fail even when the server re-binds correctly. The tests should not leak, and the restart test should check the behaviour that matters, namely that the first bind succeeds, rather than how fast the machine is.

In the shutdown test, each pass builds its own FakeShellSystem, creates the root with a bare new, stores it in the global applicationRoot, and passes it to createModel. Nothing ever deletes it. I want each root owned by a std::unique_ptr in its pass, with the global and createModel getting the raw pointer through get(). The root is then freed when the pass's scope ends, after its shutdown has run and the log lines are checked. That creates a new hazard. Once the root is freed, applicationRoot would dangle into the next pass or into whatever runs after the test. So I clear the global to nullptr at the end of the pass, before the unique_ptr goes out of scope. I still need to check that nothing touches the root between that point and the point where shellSystem is restored.

In the restart test, the second confirmWebDialog on the same port is measured against 1.5 s, and waitForPort is given only 1000. That mixes two concerns. What I really care about is this: when the old server's connections sit in TIME_WAIT, the listener's first bind attempt succeeds. A refused bind makes the listener wait for its next attempt 60 s later and log a warning. So if the bind were refused, the port would simply not answer within a few seconds, and a "cannot listen on port" line would appear in the log. I can therefore give both waitForPort calls a generous 5000 for slow machines. Then I replace the elapsed-time check with a count of that warning equal to zero.

For the count to cover only this restart, I drain system.sink with takeLines just before the second confirm. Earlier output then cannot be counted. countLogged probably reads from that same sink, and I still need to confirm that. The fd-count check at the end stays as it is.